The level editor needs three things from the game window. Pressing the close button should not throw away unsaved edits; the editor should get to ask first. The editor needs the window's size to work out where a mouse click landed. Copying should reach the system clipboard.

Today the Window class only reports the close button through shouldClose(), and the run loop ends as soon as it is true. Nothing can take that press back. There is also no way to get the window's size in the coordinates the cursor uses, since pictureSize() gives framebuffer pixels, and those differ from screen coordinates on a HiDPI screen. Nothing writes to the clipboard either. I am adding three small methods. cancelClose() clears GLFW's should-close flag. cursorArea() returns glfwGetWindowSize as a glm::vec2, clamped to at least 1 so the division by it in pressButtonInEditor never divides by zero when the window is minimised. setClipboardText() passes a std::string on to GLFW.

I am keeping the decision out of the window class. The run loop calls cancelClose() in editor runs and sets input.closeRequested, so the game state decides whether to quit. The header needs glm/vec2.hpp and string. A test should check that an editor run survives a close press and sees closeRequested.